While Redis is away, the service keeps alarming and posting new messages, but the sequence numbers it gives each device are not kept. A successor starts a margin beyond the last kept number, yet nothing limits how far a device may run past that point. Its numbers could then overlap ones already sent. Alarming should go on while Redis is away, but only up to a bound per device, so that a successor's margin always covers what was sent.

Today the numbers are written to Redis ahead of each POST while the numbers are kept. While Redis is down, or while the kept state is still being read back, new numbers go out unwritten and without limit. Any fixed takeover margin can therefore be exceeded by a busy device. I could stop posting altogether while Redis is away, but that stops alarming. Raising the margin only moves the limit. So I add a permission check in external_storage, a send_permission. Each device may have at most UNKEPT_BOUND new unkept numbers, set to half of sequence_numbers::TAKEOVER_MARGIN. Repeating the device's current number is still allowed. The next new message waits on a callback and goes out once a PING queued after the rewrite replies, because by then every number given is written. The warning is logged only when no wait is pending yet, and deactivate clears the counts and the waiting callback.

The end-to-end test needs the bound from the header, so it includes external_storage.hpp. It stops Redis and publishes alternating enter and leave events for device d in zone z2. It checks that each of the first UNKEPT_BOUND posts carries its number in hex. The next event must not post within 1 s and must log "d was sent 16 new messages whose numbers Redis does not keep". After Redis restarts, exactly message bound + 1 must go out.